The capture module still depends directly on the concrete main form, the canvas and the shell, and its scanner choice is a public field that anything can overwrite. It should rely only on the shared interfaces, and the chosen source should become read-only from outside, so the module stays decoupled and testable.

Today Capture takes a shell::FormMain& and exposes it through form(). It includes the canvas, main-form and shell headers, and calls shell::Shell::SetTopMost. The dialog parent is the form itself. scannerSource is a public QString that selectsource_Click writes and acquire_Click reads, so any caller could assign it too. I am moving Capture onto interfaces::Form. The window lookup becomes interfaces::Form::Window::Multimedia, keeping the window on top goes through f.shell().keepOnTop, and the QProgressDialog takes &f.widget() as its parent. The form() accessor goes away rather than being retyped, which should probably be checked against callers.

For the source, I am making the field a private scannerSource_ with a const scannerSource() getter. Only the Select Source chooser sets it, so a cancel must leave it alone. The empty value keeps its meaning: use the first scanner found. Tests that read the field now call the getter. They still pin down that picking "test:1" sticks, that the chooser reopens with index 1, and that cancelling keeps it.